The solve benchmarks time whole solves only, so the per-member station results cannot be seen apart from the factorisation and the load handling. I want a benchmark that times only the member result calculation on an already solved model, at both sizes, so speeding it up can be measured.

The existing benchmarks, such as BM_SolveWithEnforcedDisplacement, call prepare and then run a whole solve inside the timed loop. The comment on the new benchmark says the station results are the part of every solve that neither the factor nor the load count changes. Today that cost is mixed into every timing. I am about to add fast paths in calc_member_results for members with no point loads and only full-length uniform distributed loads, through member_has_point_loads and classify_dist_loads. To see their effect I need the results step timed alone.

So the new benchmark calls prepare with state.range(0) and solve_model once outside the loop. Inside the loop it calls only calc_member_results and keeps disp_results from being optimised away. It runs with the arguments 0 and 10000, to match what prepare probably accepts elsewhere. I need to include the engine steps header so these functions are declared. After the loop, check(state) should confirm that repeating the results step leaves the results correct.